The acceptance test files have picked up clutter: includes nobody uses and, in one file, a batch "save all" scenario that doesn't fit with the single-photo scenarios around it and adds a long, slow run. I'd like each acceptance file to include only what it uses and to cover only its own flow. Coverage should stay the same, just without overlap or wasted time.

This file's batch() slot loads two product photos and a corrupt one through the add-image dialog, then runs BatchGoods. It waits for btnSaveAll to appear and then waits up to 60000 ms for loading to clear and one btnRetry to show. After that it picks an output folder, saves as PNG, and checks three things: a message mentioning "1 photo", exactly two new files, and one shown folder. It is a full batch flow sitting in a file whose other slots edit a single photo. It is also the slowest case here. I think the right place for it is with the batch scenarios. Before I delete it, I need to confirm that some other acceptance file really checks the retry for the broken photo and the skipped count. If nothing does, I should move the test rather than drop it.

With batch() gone, the QDir include has no obvious user left. QSlider and QComboBox stay. I'm doing the same sweep elsewhere: cwinapp.h, QDir and QApplication come out wherever nothing references them. In the language test I'm folding the page and text columns into the data tag plus a two-item list. The real check is that everything still builds and the remaining slots, such as the edit that compares the saved image size, behave as before.